The limit checkboxes in the Limit group tint their label with the limit line's colour by unpacking a packed 0xBBGGRR value by hand. The tint should come from the project's common colour conversion, so the legend matches the line exactly and the byte-order logic lives in one place.

Right now the LimitGroup constructor takes limits_[n].color as a uint32_t and builds "rgb(r, g, b)" by masking bytes. Red is the low byte, green the next, blue the third. That quietly restates the packed-colour layout. If the layout or the conversion rule elsewhere ever differs, the checkbox legend drifts from the plotted line. There is already a shared helper in common/color_qt.h, ToQColor, and using it keeps one source of truth. I format with QColor::name(), which gives "#rrggbb", a form Qt style sheets accept. I'm not keeping the rgb() form with the components taken from the QColor, because name() is shorter and less error-prone.

I should check that ToQColor reads the same byte order the old masks assumed. If it did not, the colours would swap. name() also drops alpha, which the old code ignored too. A test could build the group with a known limit colour and check that the stylesheet of chkLim holds the matching hex.